Pictures shown in labels, such as the operator's logo, are read at whatever size the file holds and then scaled. A huge image can exhaust memory while it is decoded. The labels should show the picture fitted to their size without decoding more than needed, and an oversized picture should show nothing.

Today setLabelPicture guards its path with the free function isPictureFile. That check accepts a regular file or a compiled-in resource and caps the file's size on disk, which keeps FIFOs and devices from blocking the reader and keeps gigabyte files out of memory. A small file, though, can still hold an image whose pixel dimensions are enormous, so a size cap on the bytes says nothing about what decoding costs. I want the label to decode straight to its own size, and to refuse an image that goes over a decoding bound. The file check and that bound belong together, so I am moving them into one helper, PictureFile, rather than adding a second check beside isPictureFile. That also lets isPictureFile leave this header.

Every other caller of isPictureFile needs a look so it can move to the new helper. setLogoPicture's fallback to the built-in logo still hinges on whether the path shows a picture, so it has to follow the new rule too. Tests should cover a FIFO, a file that is too large, an image whose dimensions go over the bound, and a normal picture scaled to the label's size.